When the store file that the web server reads is replaced, for example by a fresh store moved into its place or by the old file being moved away, the server keeps reading from the old file it already has open. As a result it shows stale or vanished data until it restarts. It should notice such a replacement before serving a request and read from whatever file is now at the path.

The SQLite reader opens the store once in openSqliteReader and keeps that sqlite3 handle, along with its cache of prepared statements keyed by SQL. An open file descriptor follows the inode, not the name. So after a rename over the path, or a move away, every later query still runs against the old file. I want the reader to answer a cheap question before each request: is the file at the path still the one I opened? The base SqlReader, or whatever owns it, probably needs a virtual replaced() that the server calls before each request, and it should drop and reopen the reader when the answer is yes. That part still needs a look in the server and base class.

To implement it, I pass the path into the SqliteReader constructor and record st_dev and st_ino from stat at construction. replaced() stats the path again and returns true if stat fails or if either field differs. Comparing device and inode is better than comparing mtime: ordinary writes through SQLite change mtime without replacing anything, while a rename always brings a new inode. One edge case is that the stat at construction can itself fail. The fields then stay 0, and replaced() will then return true once the file appears or while it stays missing. A test should pin down three things: rename a new store over the path and see the new data served; delete or move the file away and see the reader reopen or fail cleanly; and confirm that in-place writes do not trigger a reopen.